When the tick spacing set for an axis is small compared with the visible span, the ticks and their value labels pile on top of each other and become unreadable. For example, one-second ticks across an hour of sound in 800 columns do this. The axes should stay legible by thinning crowded ticks and labels to a regular, readable subset.

Today TimeTicks and VerticalTicks lay out ticks at the exact spacing the user sets. The axis drawing in CViewPane draws every one of them with its value, however close they fall. A fixed spacing cannot suit every zoom, and the new wheel zoom makes tiny spacings easy to reach. I want a small helper in this header that takes the pixel gap between marks and a minimum gap, and returns the multiple k so that drawing every k-th mark clears the minimum. I keep k on the 1, 2, 5, 10, 20, 50 sequence so the drawn values stay round numbers. Simple ceiling division would give steps like 3 or 7.

If the spacing already meets the minimum, or is zero, negative or NaN, the helper returns 1. The loop over decades needs an upper bound so it cannot overflow. The tests should check 50 px against 40 px gives 1, 30 gives 2, 10 gives 5, 7 gives 10, an hour of one-second ticks in 800 px gives 200, and zero gives 1. DrawAxes then has to apply the multiple to both ticks and labels.